When the radio's destination (the SEL1/SEL2 selection bits) differs from the destination of the loaded data, both read and program stop with a bare "Destination Error !!". The message does not say which destination the radio reports, which one the data are for, or what to do. On a read this is especially unhelpful, because a read replaces all the data anyway, so taking the radio's destination would be harmless.

The message should name both destinations, and where both carry the same name, say which bit differs. On a read it should ask, defaulting to No, whether to switch to the radio's destination and read. On a program it should refuse and point the user to a way forward. The advice should fit the frontend: the window's menus, or kvtool's commands.

Today CheckIdentity compares the selection byte, masked by kSelectionMask, between the radio and the session image. On any difference it sets ErrorFlag and shows text::kDestinationError, whatever the transfer mode. The model test pins that behaviour: "destination", "SEL1 alone" and "SEL2 alone" all expect just that one string. The only case with a Yes/No prompt is the region question. The result is a dead end. The user learns that something is wrong but not what, and on a read, where the session's destination would be overwritten along with the data, the refusal serves no purpose.

I want the message built from what is actually known. That is the model, plus each side's SEL1, SEL2 and region, which I'll pass as a small DestinationBits value. DestinationFor gives a destination name when the bits map to one, and ModelName covers the rest. When both sides resolve to the same name, as when only SEL2 differs, "KV170-usa" versus "KV170-usa" would tell the user nothing. So in that case the name gets the differing bits appended, as in "SEL2 set" or "SEL1 clear". Putting this in link_texts keeps the wording in one place and lets me test it directly, without driving a rig.

On a read, the text ends with a question and is shown with YesNoDefaultNo. No stays the default because switching is still a change the user should choose deliberately. On Yes, CheckIdentity just returns and the read goes on, and the read itself brings the radio's destination into the session. I need to confirm that a completed read really takes SEL1/SEL2 and the region from the radio image, which the "destination, switched" case will exercise through to text::kComplete. On No I set ErrorFlag and show nothing more, because the question already said it all. I also have to read radioRegion before the selection check now, since the text uses it.

On a program, the check still refuses, but the advice depends on the frontend. The window tells the user to read via Transfer > Read, or to pick the destination in the Region menu. kvtool tells them to read and edit a file, or to use kvtool new --destination. The "start from default data" option is offered only when the radio's bits name a real destination. Otherwise there is no default to start from, as with the model-4 case, where the text just ends the sentence. For kvtool reads I'll add a hint with the --variant and --region options that would avoid the question. That hint applies only when SEL2 is clear, since a destination's default data leave it clear. The region part is included only when the model has regions and the radio's region is in range.

Other places need updating too. The header needs the new declaration, the struct, and includes for transfer_state and models. The model test's button expectation becomes stricter: YesNoDefaultNo for destination errors, YesNo for the region question, Ok otherwise. That assumes the first shown text identifies the case, which it does through starts_with(text::kDestinationError).

The tests should pin several things. They should check the exact wording for read and program. They should cover the window and kvtool advice, including the case where both sides share a name and the SEL2 or SEL1 annotation appears. They should confirm the kvtool read hint appears with the region for a regioned model and is left out when SEL2 is set. A refused program must leave radio.written() empty. A Yes answer must complete the read with the full block count, and the default No must fail it with the image unchanged.